When the PostgreSQL server ends a session partway through a `check --dry-run` (for example, when the refresh statement causes the server to terminate its own connection), the check should fail with exit code 1. Its message should say the connection to the named database on the named host was lost, and the database must be left unchanged.

The existing test covers servers that cannot be used at all. It checks that the output names the database, host and port and never echoes the password. A connection that drops midway through a dry run is a different failure. I can trigger it deterministically by appending "and pg_terminate_backend(pg_backend_pid())" to the refresh statement of the clean orders form. The server then kills the very session running the refresh, with no external timing involved. The reporting path probably needs a distinct "Lost the connection to PostgreSQL database ... on host ..." message instead of a generic query error. That still needs a look at how the client classifies a broken connection versus a failed statement.

The test should load the schema first and capture a dump beforehand. It should then run the check with the guarded runner so that a hang or crash is caught. It needs to pin down three things: exit code 1, the lost-connection message naming the database and 127.0.0.1, and an identical dump afterwards, which shows the dry run rolled back or never committed anything.